Downloading a large job output (many GiB) writes every chunk through the page cache. That pushes out whatever else the machine has cached, and each write waits for fresh pages of memory. In a virtual machine that wait can cost more than the disk itself. Whole chunks should be written past the page cache wherever the file system allows it. Anything that can't go that way, such as a short last chunk or a file system that refuses, should still be written through the page cache. The file's contents, error reporting and progress reporting must stay the same.

Today ChunkWriter takes one FileDescriptor, and its single thread writes each queued chunk with file_.writeFullyAt. The buffers are plain std::vector<char>. The writer hands them out through buffer(), reuses them from spare_, and receivers fill them before submit(). Each write lands in the page cache. For a download of many GiB, that means a steady stream of fresh page allocations, and the machine's other cached data gets evicted. The fix is to write the bulk of the data with O_DIRECT.

O_DIRECT asks three things to be aligned: the buffer's address, the file offset and the length. I'll use 4096 and call it kAlignment. For the buffers, I'll add a small AlignedAllocator that goes through aligned operator new and delete, and give it a Bytes alias. Every place that holds chunk bytes then uses Bytes: buffer(), submit(), Item, spare_, and the receivers' Fetch::chunk. Because the allocator is part of the vector's type, buffers reused from spare_ keep their alignment. kChunkSize is 1048576, a multiple of 4096, so full chunks meet the length rule. The offset is checked per write rather than assumed, since part boundaries may not fall on 4096.

I could set O_DIRECT on the one descriptor instead. I won't: every write would then have to be aligned, including the short last chunk, and flipping the flag with fcntl around each write is clumsy. A second descriptor opened on the same .part file is simpler. JobOutputDownload opens it with O_WRONLY | O_DIRECT next to the normal one and keeps it in Shared, and the constructor gains a direct argument. If that open fails, the descriptor is simply not open. The writer sees that and writes everything through file_, as today.

The rule in store(): if direct_ is open, the chunk is whole (length and offset both multiples of kAlignment), and no direct write has been refused yet, try direct_. If that write fails with EINVAL, the file system won't do direct writes after all. I record that in directRefused_ and write the same chunk through file_. directRefused_ stays set, so later chunks skip direct_. Only the writer thread touches that flag, so it needs no lock. Any other failure from the direct write, such as a full disk, is a real error. I don't retry it through the page cache: it falls through with errno intact, so the existing failure path reports it as before. Unaligned chunks, usually a part's tail, always go through file_.

Mixing direct and buffered writes on one file is acceptable here because they hit different byte ranges. The kernel keeps the cache coherent for the direct ranges, though what happens when the file is finished off probably deserves a look. The header comment should say why the writer does this at all: memory pressure, and VM page allocation cost.

Tests should pin down several things. Buffers from buffer() must be 4096-aligned. The file's contents must match byte for byte whether chunks go direct, through the page cache, or a mix of both, including a final short chunk at an unaligned end. A direct descriptor that isn't open must behave exactly like the old path. A refusal with EINVAL must fall back for that chunk and for every later one. A non-EINVAL failure must still mark the stream failed, with the right errno in the message. Finally, the written callback must report each chunk's length once, whichever descriptor wrote it. Some temporary file systems refuse O_DIRECT at open time, so the test setup should cover that case rather than trip on it.